LoanTable's case-insensitive code lookup and LoanGrid's whole-row copy into another grid are no longer needed. Both should be dropped, along with their declarations and tests. The table and grid then offer only the lookups and row operations that are still used, and there is less code to maintain and test.

Today FindCodeIgnoringCase trims and upper-cases the key and sets the column to ColCode. It then walks rows 1 through Rows()-1, comparing each upper-cased cell, and skips a blank key so it never matches the blank last row. LoanGrid::AppendRowFrom copies a packed row from another grid with the same column count and sends the insert notifications. Nothing should depend on either of them any more, but I still need to grep the project to confirm there are no callers. I am removing them rather than keeping dead entry points. FindExactCode, WriteLoan and TakeRowsFrom stay as they are.

Beyond the definitions, the header declaration and its comment in LoanTable need to go. So does the LoanTable test for case-insensitive lookup. In the LoanGrid test, I keep the RowTexts checks, including the 300-character cell, and rename the test so it covers only RowTexts. The AppendRowFrom assertions are dropped. The remaining tests should keep pinning down exact-code lookup and RowTexts reading whole rows.